Reading table records from an .xlsx file unzips the package twice whenever the fast sheet reader cannot handle it and the full workbook loader has to take over. This wastes time and memory on large files. The package should be unzipped only once, and the errors a user sees should stay the same.

Today `readRecords(const QByteArray &)` hands the raw bytes to `SheetRecordReader::read`. That call does its own `ZipArchive::read` and returns nullopt if the archive fails. When it gives up, `loadWorkbook` gets the same bytes and unzips them again inside `WorkbookReader::read`. For packages the fast path cannot serve, the archive is therefore decoded twice. My fix is to split the opening step out of `WorkbookReader::read` into `openPackage`. That function keeps the check for the encrypted or legacy xls signature and the "不是有效的 xlsx 文件" message. I also add a `read` overload that takes an already opened `ZipArchive`. `SheetRecordReader::read` then takes `const ZipArchive &`.

In `readRecords` I open the archive once. If that fails I return its error directly, which is the error loading would have given anyway. Then I try the fast reader on the archive, and if it declines I move the archive into the full reader. The byte-based `WorkbookReader::read` stays as a thin wrapper, so its other callers keep working. Something I still need to check is whether `loadWorkbook` adds any step beyond `WorkbookReader::read`, because I now bypass it. Tests should confirm three things: encrypted input and non-zip input give the same messages as before, the fast path still returns records, and the fallback path still returns records.